Pulling the USB adapter while polling runs is handled badly. The port is closed, polling stops and a modal box pops up. The operator then has to dismiss the box, replug the adapter, pick the port and press Start again.

While polling runs, a lost adapter should be reported quietly in the status line, with no box, and the program should wait for that same adapter. Pressing "Стоп" should end the wait.

When polling is not running, a lost device should still close the port and be reported once, in one exact wording.

The port list should also show each port's device as a tooltip, and the log should say which port was opened and what it is.

Today the vanished-device test treats a pulled adapter during polling as fatal. Polling is started, the master side of the pseudo-terminal is closed, and the test expects several things: the port closes, exactly one message box appears whose text merely contains "vtest0", polling stops, the button reads "Старт" and the panel counts one loss. The test then reopens a new pty and relinks "vtest0" to it inline, so the combo box can find the adapter again. That behaviour suits a deliberate disconnect. It is wrong for a field operator whose adapter got knocked loose mid-poll, because a modal box and a dead poll make them start over.

What I want is two distinct cases. While polling runs, the loss should be shown in Edit1 with text starting "Связь с портом vtest0 потеряна". The port should read as not connected, no box should appear, and the program should wait for the same adapter. "Стоп" ends that wait and leaves "Опрос остановлен" in Edit1, still with no box. When polling is already stopped, nobody is waiting for the adapter, so the old path stays. The port closes, polling stays stopped, and exactly one box says "Связь с портом vtest0 потеряна: устройство отключено. Порт закрыт, опрос остановлен." I pin the full text now because it is the one place the operator reads the whole story. Panel Losses becomes 0 in that case, since the panel keeps what it showed at the stop.

The awkward edge case is ordering. The response timer can fire and find the line dead before the port's reader thread has reported the loss. If the program only reacts to the thread's signal, that window can produce a spurious timeout or an error box. So the new test closes the master and immediately invokes Timer1's timeout by hand. It then waits for the loss text and asserts the message list is still empty. The port side probably needs a matching change, so that a failed write or read in a running session is classed as a lost device rather than a plain port error. A failing Open should remain an ordinary open error, since no session was running.

I could have kept the box and merely auto-restarted polling afterwards. A modal box still blocks the very wait it announces, though. A status-line message is the right channel for a condition that may clear by itself.

Several other things move with this. The inline replug code should become a Replug helper in the fixture that also records the new SlavePath and makes the master non-blocking, so both old and new tests can reuse it. The port list gains a tooltip per entry: the canonical device path, then a line describing the device, which for a virtual port reads "Виртуальный порт". Picking the port should log "Порт vtest0 открыт: виртуальный, " followed by the slave path into Memo1. Memo1 probably becomes the project's own log view instead of a QPlainTextEdit, so the include changes, and toPlainText must still work on it.

The tests should therefore pin down several things: no box during polling even when the timer wins the race; "Стоп" ending the wait cleanly; the exact one-time message and the zero loss count when polling was stopped first; and the reopen through the list after Replug. They should also check the tooltip text and the opening line in the log.